The accessibility test session keeps its own helper for stopping processes. That helper sends SIGTERM, polls until a grace period runs out, then sends SIGKILL. The desktop helpers already provide a stopProcess for child processes, so there are two ways to end a process, and the bus-session cleanup mixes them. There should be one shared way to end any process by pid, including processes that are not our children, so the cleanup code uses one path.

The a11y header defines its own inline stopProcess(pid, graceMs). It returns early if desktop::processRuns reports the process gone. Otherwise it sends SIGTERM and polls with QThread::msleep(10) against a QDeadlineTimer, then escalates to SIGKILL. The header pulls in signal.h, sys/types.h, sys/wait.h and cerrno just for this. Teardown calls the local version for m_registryPid and m_busDaemonPid, which are pids read off the bus and not children we spawned. It calls desktop::stopProcess for m_launcher and m_daemon. The logic is generic, so I am moving it into the desktop header next to processRuns and putting signal.h there. I am rewriting the wait to use the existing waitFor helper instead of a hand-rolled sleep loop.

Overloading desktop::stopProcess on a qint64 pid keeps the call sites simple. That overload must not be confused with the existing helper that stops a process by its id, so I will check that overload resolution picks the right one for each call. I am qualifying the two local calls with desktop:: and dropping the now-unused includes here, but QDeadlineTimer and QThread may still be needed elsewhere in this header. A test should start a process that ignores SIGTERM and confirm it is killed after the grace period. A well-behaved process should stop on SIGTERM alone, and a pid that is already gone should return at once.